With the SDL backend, every frame that changes only a small part of the screen still hands the entire window to the display server when it is shown. Under X11 that means sending every pixel each time, even when only a cursor blink or a small widget changed. Frames that are partial updates should show only the damaged rectangles on screen, so small changes stay cheap. Full redraws, such as after an expose or a resize, should keep showing the whole window.

Right now presentIfNeeded picks between copyWholeFrame and copyDamage depending on needsPresent_ and keepsWindowPixels_. Either way it then calls SDL_RenderPresent. The copy step already limits itself to window_->lastDamage() shifted by offsetX_/offsetY_, but the present step is what makes the display server receive the whole window. With the software renderer SDL draws straight into the window's surface, so once the queued RenderCopy calls are flushed, the pixels are already in place. Pushing just the damaged rects with SDL_UpdateWindowSurfaceRects should be enough. I will keep the existing condition in a wholeFrame local and pass it to a new present(bool) member. The whole-frame case stays exactly as it is now.

For the partial case I build a std::vector<SDL_Rect> from lastDamage() with the same offsets that copyDamage uses, call SDL_RenderFlush, then update the surface rects. If either call fails I fall back to SDL_RenderPresent, so nothing goes missing on screen. An accelerated renderer probably has no window surface, and the update call should fail there, giving the same fallback. That needs confirming. Maybe it is cleaner to only take the partial path when keepsWindowPixels_ comes from a software renderer. The header needs the declaration, and this file needs the <vector> include. A test should check that the whole-frame path still presents fully, and that partial frames update exactly the offset damage rects.